The configuration-download adapter keeps its own copy of the plug-in plumbing: handle allocation and freeing, listener registration, the case-insensitive attribute check, and the entry-point type checks. The file-sync adapter has near-identical copies. Nothing stops a C++ exception, such as running out of memory while merging, from escaping an extern "C" entry point. The adapters should share one plug-in scaffold. Running out of memory should be reported to the engine as KRTC115E and count as a failed download, so the final sweep never deletes entries that were not merged. The sync modes should be named rather than written as bare 1 and 2.

Today vostInitialize, vostPrepareMessage and vostApplyMessage cast the void* with stateOf, return -1 on a null handle, and call straight into corvane code. vostOpen allocates with new (std::nothrow), and vostClose deletes the handle. vostSetListener stores the context and the callback in fields of ConfigSyncState. A file-local attributeIs does the case-insensitive attribute comparison. A block of static_asserts at the bottom checks every entry point against its Vost* typedef. The file-sync adapter carries the same handle fields, its own stateOf and reportError, and an identical attributeEqualsNoCase under another name.

The real gap is exceptions. applyMessage merges sections and sweeps, and that work can allocate: the work buffer goes through unique_ptr, and text goes through tstring. A std::bad_alloc, or any other throw, would cross the C boundary with nothing to catch it. Worse, if the engine keeps going, a partly merged download could reach sweep on the last message and remove records that were never rewritten. ConfigSyncState already has a downloadFailed flag for exactly this purpose. I want an out-of-memory failure to set it and report KRTC115E, which is messages::kNoWorkBuffer, through the listener with code -2.

I could add a try/catch to each of the three working entry points here. The file-sync adapter would then need the same three blocks, so I'm moving the plumbing into a shared scaffold instead. It has three pieces. The first is an adapter_plugin::Handle base that holds the listener and provides reportFailure. The second is ADAPTER_PLUGIN_HANDLE_ENTRY_POINTS, which generates vostOpen, vostClose and vostSetListener for a handle type. The third is adapter_plugin::run<T>, which casts the handle, rejects a null one, calls a lambda, and catches around it, reporting the given out-of-memory text. ConfigSyncState derives from Handle, and its own reportFailure hides the base one, setting downloadFailed before forwarding. Because run is instantiated on ConfigSyncState, its catch probably resolves to the derived reportFailure, so the flag is remembered. I still need to confirm in the scaffold that it calls reportFailure on T and not on Handle. The bodies of vostInitialize move into a corvane::initialize helper so the lambdas stay short. The attribute comparison moves to a shared attributeEqualsNoCase.

Some edge cases need to keep their behaviour. A null message still gives -1, now checked inside the lambda. A null adapter must still give -1, which depends on run returning -1 for it. I need to check that. vostInitialize still leaves already-opened stores open on failure until vostClose. vostNextTask and vostOnMessageSent need no handle and stay as they are. The static_asserts go away here, so the scaffold or the shared header should keep checking the generated and hand-written signatures. I need to look at what it covers.

The mode switch uses RESUME_MODE_REFRESH and RESUME_MODE_SYNCHRONIZE from common/sync_mode.h in place of 2 and 1. The field's default becomes RESUME_MODE_SKIP instead of 0. If that constant isn't 0, the default state changes, but any mode other than the two should still fall into kUnexpectedMode. The state header and the file-sync adapter switch to the scaffold at the same time.

Tests should pin down several things:
- An allocation failure during vostApplyMessage reports KRTC115E with code -2, sets downloadFailed, and a later last message does not sweep away unmerged entries.
- A null handle or a null message gives -1.
- Refresh and synchronize modes produce REFRESH and SYNCHRONIZE requests; any other mode produces the unexpected-mode failure.
- last_message given as "TRUE" or missing still triggers the sweep.
- The "data" id match stays case-insensitive.